When an HL7 import file has been cut off partway through its last segment, for example by an interrupted copy or a full disk, the import stores that final message anyway. A numeric value in the truncated segment may be silently short (350 read as 35), so a wrong result ends up archived with nothing to flag it. An import should refuse a message that the file ends inside of, report why, store none of it, and leave the exit status showing a refusal. A file whose last segment is closed by a line end, even one followed by trailing blanks, should still import normally. The help text should explain this.

Today `Import` splits each file with `lis::SplitHl7Stream` and hands every part straight to `inbox->Receive`. The receiver only ever sees one message at a time, so it cannot tell whether that message was the file's tail with its last segment never terminated. A truncated OBX still parses and stores a plausible value. The only place that knows where the file ends is this loop, so the check belongs here and not in the parser or the inbox.

A part counts as cut short when it is non-empty, ends exactly where the file's bytes end (I compare data pointers, since the parts are views into `bytes`), and its last character other than spaces and tabs is neither '\r' nor '\n'. Skipping those blanks keeps a file ending in a line end plus stray spaces acceptable. An all-blank tail also counts as unterminated, which is fine because a blank tail carries no line end either. In that case I build a refused `lis::Receipt` myself rather than calling `Receive`. I still try `lis::ParseHl7` so I can fill `control_id` from MSH-10, which makes the report read "message 2 (G1)". If parsing fails, the id stays empty. Since the receipt goes through the same `ReportReceipt` and `counts.Add` path, the refused count and the exit status should follow as they do for any other refusal, though I want to confirm that.

The import command's `.more` text needs a sentence explaining the refusal. Tests should pin down three things: a second message with its trailing bytes chopped off is refused with exit status 2 and the "file ends inside this message's last segment" wording, while the first message is still stored; and a good file followed by blanks and a newline imports with status 0.